The tests in this file name their cases in CamelCase, for example ReportFileName.KeepsReadableIdsAndDefusesHostileOnes. The command-line tests already use lower_snake_case phrases such as worked_example_prints_the_report_with_lf_and_passes, so the suite mixes two styles. That makes the test names harder to read in runner output and harder to filter with a consistent pattern. The test names here should switch to lower_snake_case sentences that read the same way as the rest of the suite. What each test checks must not change, and the suite names stay as they are.

This file tests report file names and path joining. Its six cases are named as CamelCase phrases under the suites ReportFileName, IsSafeFileName and PathInside. The zelvaro-check command-line tests already use snake_case sentences for the test name and keep the suite name in CamelCase, for example ZelvaroCheck with crlf_keeps_the_result_box_line_breaks. The encoding, CSV reader and advice tests are getting the same treatment, so I'll follow that convention. Suite names stay CamelCase because they name the unit under test. The test name becomes a readable sentence. I'll keep each name's wording and only change its form: KeepsReadableIdsAndDefusesHostileOnes becomes keeps_readable_ids_and_defuses_hostile_ones, and the others follow the same rule.

I'm not changing any test bodies. The hostile-id tables, the Japanese padding that moves the cut across every byte of a three-byte character, and the extension refusals all stay. So do the TempDir-based checks that nothing appears outside the reports folder. Renaming changes nothing in behaviour. The only thing I'd watch is anything outside the source that refers to these tests by their full name. A gtest filter in a build script, a CI config, or a list of known-flaky tests would quietly stop matching. I should search the project for the old names before I consider this done. Underscores inside gtest test names are discouraged by the framework's documentation because of how the generated class names are formed. The suite already accepts that in the command-line tests, and none of these names starts or ends with an underscore or has a double one.

There is nothing new for a test to pin down here. The check is simply that the whole suite still compiles and that the same number of cases run and pass, with no duplicate names in any suite.